Status codes in the calculator and engine are bare numbers (2, 3, 4, 5, 6, 7) scattered across files, so readers must look up what "return 6" means and nothing keeps the values consistent. Also, the ensemble's const lookup of a variant's element combination hands back a writable reference. Statuses should have names without changing their values, and that read-only lookup should really be read-only.

Across the calculator, the spectrum assembly, the option parser and the ensemble, failures return literal integers whose meaning lives in header comments such as IsoCalc's and MolEnsemble's. I want each value named in one shared status header and used at every return site, keeping the numbers identical so callers and tests comparing against 6 still pass. In the ensemble header the comment on GenerateEnsemble should point to the named generation-failure status while still giving 6. I also want to note that the program never calls CalculateMasses; it stays for library callers and the engine's tests.

MolEnsemble::Combination is a const member, but because `combinations` stores pointers it returns a mutable AtomDistribution&. The only mutation inside the class is in CalculateMasses, which calls CalculateMass on each combination. Rather than adding a non-const overload, which would widen public mutable access, or casting away const, I'll move the index arithmetic (atomdist times totalnat plus element, looked up in `references`) into a private Reference helper. Combination then returns a const reference, and CalculateMasses indexes `combinations` itself. Any outside caller that wrote through Combination will stop compiling and needs a look. Tests should pin that Combination still yields the same combination per variant, that CalculateMasses still updates masses, and that failure paths still return 6.